When a TX channel's PLD interface drives a PLL reference-clock select's IQ clock input, the router can carry that clock out through a different member of the channel, here the PCS-to-PMA interface, rather than the PLD interface the netlist names. After output port rotation, the select should be driven from the atom that actually sits at that output, so the netlist matches the routing. If no atom sits at that output, the flow should stop with a clear internal error and leave the connection untouched. Neither behaviour is covered by a test today, so both need locking down.

The output port rotation fixup in the HSSI module walks links whose routes leave a placed block through an output other than the one the netlist records, and rewires the consumer to match. The existing tests in this suite cover the CGB clock-source and un-buffering cases. The case I care about is an IQ clock: the PLD interface's clock output, port 5877, feeds a PLL reference-clock select's IQTXRXCLK input. Once the channel and the PLL group are placed, the routed path can exit through the PCS-PMA interface member. If the fixup only rewires the member that owns the netlist source, the select keeps pointing at tx_pld.5877, and the netlist disagrees with the route. I still need to check exactly how the fixup chooses which member's oterm it looks at for this link.

The behaviour I want is that the consumer is re-driven from the atom placed at the member the route actually leaves through. In this design that atom is tx_pma, and the matching output is 5863. When nothing is placed at that member, the fixup must not invent a new atom. It should raise the existing internal error, "does not support creating new atoms when doing output port rotation", and leave the source as it was. I prefer this over synthesizing an atom, because creating atoms during rotation would have ripple effects on every later step of the flow.

For the test, I build a small design with a CGB, a serializer, an 8G TX PCS, the PLD and PMA interfaces, and the select. The PCS, serializer and interface connections make the channel form a single placed cell. I set the control-plane bonding consumption enum on the PCS so that cell gets the expected configuration. I place the channel's top cell at the second device location. Then I try each location of the PLL group in turn until some link into the group reports as routed. This avoids hardcoding a location that may not route, and the ASSERT_TRUE(routed) guards against silently testing nothing. That means the test needs the fpp_place and fpp_route headers, for fpp_std_place, fpp_std_unplace and fpp_is_link_routed. I also need a small helper that climbs the parent chain to reach the top cell.

I run both branches in one test by looping over a boolean. With the PMA interface left placed, after the fixup I expect the select's source to be tx_pma.5863[0]. I also expect exactly one "needs its oterms rotated to match placement" debug line, which shows the rotation fires once and not repeatedly. With the PMA interface unplaced before the fixup runs, I expect the internal error with its full message, and the source still reading tx_pld.5877[0].

One edge case is the fixture's own setup. Unplacing tx_pma must succeed, or the error branch is testing something else, so it goes under an assert. Another is that the route search breaks on the first routed location. If placement ever routed nothing, the assert stops the test instead of letting it pass vacuously. SCOPED_TRACE on the boolean keeps failures in the two branches easy to tell apart.

Beyond the test, the fixup itself probably needs to learn this path: it must recognise an IQ clock link whose route leaves a sibling member and rewire from that sibling's atom. I will confirm whether the current code already resolves the placed member this way, and adjust it if it does not.